The same whole-file MD5 routine exists in several places: the sync diff handler, the filesystem scanner and the publisher each carry their own copy, and the copies already disagree. One stops at the size the file had when it was opened. One reads to end of file. The publisher's copy never checks for a stop request. A file can therefore get different checksums, or a different pass/fail result, depending on which part of the program hashes it. Whole-file hashing should behave the same everywhere: bounded memory, prompt response to a stop, and one clear notion of a complete read.

In this handler, hashWholeFile opens the file and reads it in 4 MiB chunks until it has consumed the size seen at open. It checks shouldStop before each chunk and fails on any read that returns zero or less. This means a file that grows while being read is hashed only up to the end of the chunk that reaches its old size, and still counts as success. The filesystem scanner's copy reads until end of file and reports Complete only when the total reaches the expected size. The publisher's copy hands the whole QFile to QCryptographicHash with no stop check. Three rules for the same job is the real problem. I want one shared helper, FileHash, with a tri-state Result (Complete, Stopped and a failure case), so every caller makes the same decision.

Here the change is small. I delete the local hashWholeFile and the HashChunk constant, include the shared header, and treat anything other than Result::Complete as failure. In hashLocalFiles that keeps the current flow: it returns false, and it still logs "cannot read" only when stop() is not set, so Stopped and a genuine read failure stay distinguishable by the existing check rather than by the result value. In fileSaved, md5 is set only on Complete; otherwise the entry keeps no fresh md5, as it does today on failure. The md5Hex helper for in-memory data stays, because it serves another purpose. The scanner and the publisher move to the same helper, and the scanner uses the shared chunk size and hex formatter.

Edge cases need care. Today an empty file hashes cleanly, because the buffer is sized to at least one byte and the loop never runs. The shared helper must also return Complete with the empty-input digest. Files that change size mid-read may now be judged differently, so I should check that the shared rule is the one I want for sync. A test should pin four things. First, the digest of an empty file. Second, a file larger than one chunk matching a one-shot MD5. Third, an unreadable path returning non-Complete. Fourth, a raised stop flag yielding Stopped, with hashLocalFiles returning false and logging nothing.